Indexing documents with the stemming word tokenizer spends a large part of its time stemming. Every word of every document goes through the Snowball stemmer again, even though most words in a text come from a small vocabulary that repeats over and over. I want indexing to avoid that repeated work so bulk inserts get noticeably faster. The indexed terms must not change. Each document word must still get exactly the stem its index language gives it, including long words and words that share a length with many others, and connections that only search should not pay any extra memory.

Today DocumentWord passes the word to the inner tokenizer, then picks the stemmer for the current document language, clamped to the last configured stemmer. It calls StemWith, which returns a fresh std::string, and emits a marked colocated token through EmitMarked only when the stem differs from the word. Every occurrence of a word pays for a full stem and a string allocation. Since a text draws most of its words from a few thousand distinct ones, the same results get computed again and again.

I want to remember recent stems in a small cache per stemmer. A stem depends on the stemmer, so the WordTokenizer keeps one cache per entry in stemmers, sized right after CreateTokenizer fills them. An std::unordered_map is the obvious choice, but its nodes sit scattered across the heap. Once it holds thousands of words, reaching them probably costs about as much as stemming. So I'll use a flat, direct-mapped table instead. I hash the word with FNV-1a and index one slot. Each slot stores the word and its stem inline as fixed char arrays with one-byte lengths. A different word landing on the same slot simply replaces it. No eviction policy is needed, and a miss just means stemming once more.

The slots are fixed-size, so words longer than kLongest (30) bypass the table. Stems longer than that also skip storage. In both cases I stem directly and keep the result in a single m_long string, then return a view of it. That view only has to live until EmitMarked copies it into call.marked, so one string is enough. The cache returns an empty view when the stem equals the word. That lets DocumentWord test emptiness instead of comparing strings, and it saves copying the stem in that case. An empty slot has wordSize 0, and an empty word could falsely match it. The runs reaching here are probably never empty, but this is worth a check. The 8192-slot table is allocated on the first lookup of a word that fits a slot rather than at construction, because most connections only run queries and should not carry the memory.

EmitMarked now takes a std::string_view, since the stem lives in the slot or in m_long. Appending a view to call.marked works the same as before. The lambda passed to Find captures the chosen stemmer and calls StemWith, so the stemming itself stays unchanged. The cache is not thread-safe. That is fine if a tokenizer instance is used from a single connection, which probably holds, but it still needs a look.

A test should check that caching never changes the indexed terms. I'd generate a few thousand synthetic words from syllables with varied endings. Many of them share slots, so slots get overwritten repeatedly. Every fiftieth word is repeated five times, which takes most of those past kLongest, to exercise the bypass. The test indexes that text under english and then german, each as its own row, with a fts5vocab instance table alongside. It then compares the set of marked terms per document against the stems a standalone Stemmer produces for the same words. It should also assert that a good share of the words actually stem to something different, so the check is not vacuous. Having two languages in one tokenizer makes sure the caches are kept per stemmer and never mix stems across languages.